During start-up the login dialog's loading list can receive thousands of rows, one per step, and each step's status and icon keep changing as progress arrives. The list is built from one heavy widget item per row, which makes adding and updating rows costly and awkward. The bookkeeping around it (a queue of rows not yet shown, hand deletion, hidden per-row fields for the total and icon state) is fragile. The list should stay cheap to feed and update however many rows arrive, with unchanged columns, icons, statuses, header behaviour and scrolling to the newest row.

Right now `LoadingList` is a `QTreeWidget`. `AddLoadingStep` creates a `QTreeWidgetItem` for each step. It stores the step's total and the current icon index in the item under `kTotalRole` and `kImageRole`, and parks the item in `m_unlistedRows`. The widget lays out all its rows again for every insertion, so these parked items are handed over in one `addTopLevelItems` call at the next frame, or when the dialog hides. `lastLoadingRow` has to look in two places, the queue first and then the widget. The destructor and the reset in `DataReceived` have to `qDeleteAll` whatever is still queued. `UpdateLoadingStep` and `EndLoadingStep` read the total back out of item data, flip the icon index or set it to 1 and call `setIcon`. It works, but each row costs a full item object, and the split ownership is easy to get wrong.

The batching itself is the right idea. It is the item-based widget underneath that is the problem. I want a small model of my own, `LoadingRowsModel`, shown in a plain `QTreeView`. It keeps each row as a caption, a status, a total and an image index in a flat container. It also keeps a count of how many rows the view has been told about. `add` only appends. `listNew` announces everything past the listed count in a single insert. `listed` gives the view's count, and `size` gives everything, queued rows included. The last row's event, total and image are available directly, and `setLast` replaces its status and image. This removes `m_unlistedRows`, `listNewRows`, `lastLoadingRow`, the two role constants and the manual deletes. The model is parented to the view, so its lifetime is taken care of. I could keep `QTreeWidget` and tune the batching further, but the per-item overhead would stay.

The edge cases come from the gap between rows that exist and rows that are listed. `UpdateLoadingStep` and `EndLoadingStep` check `size()`, not `listed()`, so a step that is still queued gets its progress just as `lastLoadingRow` allowed before. `setLast` on a queued row must not emit `dataChanged` for a row the view doesn't know yet; the change just waits for the next `listNew`. `clear` must drop queued and listed rows together and reset the listed count, since it replaces both `LoadingList->clear()` and the queue deletion. The frame timer in `showNote` now takes the last row from `listed()` and selects and scrolls with `QModelIndex` on `EventColumn`. It keeps the early return when nothing is listed.

The icons move into the model. The constructor passes both `LoadingImage` entries through `setImages` right after `buildControls`. The model answers the decoration role on the event column from the row's image index. The two header labels, "Событие" and "Статус", probably belong in the model's `headerData` now that `setHeaderLabels` is gone. A bare `QTreeView` header also takes clicks by default, unlike the item list's. I'll turn that off with `setSectionsClickable(false)` so the header behaves as before. Root decoration, uniform row heights, the header's visibility and the column-width logic in `AddLoadingStep` stay as they are.

Elsewhere, the dialog's header needs a forward declaration of `LoadingRowsModel`, a `QTreeView` pointer, and a `LoadingRows` member in place of the queue and its helpers. `QList` is no longer needed there. The end-to-end tests that read `topLevelItem(i)->text(0)` and `text(1)` have to go through `LoadingList->model()` and `index(i, column).data()`.

A unit test for the model should pin down these points. After `add` without `listNew`, `rowCount` is zero while `size` counts the row. One `listNew` lists all pending rows in order. `setLast` on a queued row shows up once it is listed. The image index toggles the decoration between the two icons. `clear` empties both pending and listed rows. The header labels stay the same.